In the Edit Quote dialog, typing a new value and then pressing Previous or Next moves to another day and silently throws away the edit. Stepping away from changed values should first ask whether to store them, let the user drop them, or cancel and stay on the typed day.

Right now CEditQuoteDlg::Step just moves m_selQuoteRow with Navigate and calls ShowRow, so anything typed since the row was shown is lost. Step needs to compare texts() with m_shown and, if they differ, offer Yes, No or Cancel. The Ui base only has AskYesNo. A two-way question cannot express "stay here", so I want a three-way answer in barvane::Ui. Its default falls back to AskYesNo, so other front ends still build and behave sensibly. In QtUi it becomes a QMessageBox::question with Yes, No and Cancel. The default button is Cancel, so Enter changes nothing.

Tests already replace the Yes/No boxes through a question handler. So the new method should first defer to a choice handler when one is set, mirroring how AskYesNo uses questions_. That way a test window can script the choice and record the question text. For Yes, the refusal and confirmation checks that accept() runs must also apply before storing. If a check refuses, or the store fails, the dialog should stay on the day. A test should cover Yes, No and Cancel after changing a close and pressing Previous. It should check the day left showing and the close written. It should also check that no question comes up when nothing was typed.